Project windows can't be closed from the Window menu or with the usual Ctrl+F4 / Ctrl+W keys. Exiting the program doesn't ask about unsaved projects either, so modified work can be lost. Add a close command for the active project window, and make Exit ask about each modified project before quitting.

The header declares the window actions WindowCascade, WindowTileHorizontal, WindowTileVertical and WindowMinimizeAll, but none of them closes the active project window. Nothing lets Exit question the open projects before the main window goes away. I'll add a WindowClose action that carries both Ctrl+F4 and Ctrl+W. Because QAction shows only one shortcut, I'll put both keys in the caption after a tab. I'll also add a private mayCloseProjects() that asks once per modified project. If it returns false, every project stays open, so a cancel partway through doesn't leave half of them closed.

The modified state is shown through the "[*]" placeholder in the window title. So the window list and any question text should use the title as displayed, with "*" or nothing in place of the placeholder and "&" doubled. Tests should check that editing records marks a window while zooming doesn't, that the menu item text matches the displayed title, and that cancelling Exit keeps everything open.